When the program works against a PostgreSQL server instead of a local SQLite file, the summary statistics are built by the same path as for the file. That path is not right for the server. The code names and the group counts there can drift apart, since nothing holds them to one view of the data. The summary should be counted on the server and named by the file's rules. Counts and names must come from one consistent snapshot, whether or not the caller already has a transaction open.

Today RunSummary resets the result and opens a forward-only QSqlQuery through OpenSummary on whatever connection it gets. The rest of the function works from that query whatever the driver. On a QPSQL connection, it probably does not decode codes the way the file's code tables do. Counts and names could also be read in separate statements that see different data. Other server paths, such as the decoded-row reader, already solve this. They copy the code tables into memory with ServerCodeTables and read the rows under one transaction, so I want the summary to follow that pattern.

I branch early on driverName() equal to "QPSQL" and hand off to a local helper. It takes the libpq handle through pgHandle and fails with a clear Failure if there is none. It then checks PQtransactionStatus. If the connection is idle, I open a REPEATABLE READ, READ ONLY transaction myself and roll it back afterwards. If the caller is already inside a transaction, I reuse that snapshot and leave it alone. Inside it, I copy serverSummaryCodeTables() and hand the work to RunServerSummary. The ServerCodeTables object lives in its own scope so that it is released before the rollback. A failed copy reports its error under the same "无法汇总统计" message. The SQLite path stays as it is.

Tests should pin down several things. A server summary must match the file's summary for the same data. Running it with and without an enclosing transaction must give the same result. After the call, the connection must be back in the state it started in. A missing handle must give the no-connection failure.